A pay run opens the whole employee query at once, and each row carries many columns. So what the run holds grows with the size of the company. A run over a large company should hold only a bounded portion of employee rows at a time. It must still visit every selected employee exactly once, in order, whatever the host's filter fragments say.

Today BuildEmployeeQuery writes one SELECT with every employee and date column. It joins EMPLOYMT and the user's EMPSERV rows, and the driver opens the result in full after AddEmployeeFilters. I want the header to describe three shapes of that query. One is the full rows as now. One is the employee numbers alone, so the driver can list the selected keys first. The third is the full rows restricted to employee numbers between :FIRST_EMP_NO and :LAST_EMP_NO, both included, so the driver can page through the rows.

The bounds can't simply go after the WHERE. The host's fragments follow it, and a fragment such as "... OR EMPLOYEE.EMP_NO = 'E002'" binds looser than AND and would escape the slice. Putting the bounds in the EMPSERV join condition keeps them binding regardless. The default parameter keeps existing callers on the full-row query.

Another edge case is a filter that names a column alias from the full select list, such as LEN_OF_SVS_MTH_1. That filter fails on the keys-only query, so the driver should probably fall back to reading the rows at once.

Tests should pin down three cases: each employee is visited once and in order across slices, an OR filter still selects correctly, and an alias filter still selects.